When a picture is chosen from the editor window, the picture browser dialog should behave like one persistent program-wide browser. It is kept between uses, and each time it opens it reads its folder again. A picture saved into that folder after the last visit then shows up and can be picked. The user keeps the same dialog, and the list does not go stale.

The test I am writing drives BrowsePicture on the child window twice against the same folder, named by the Vudeder/LastDir setting. On the first call it waits until every thumbnail in the TDlgSelGrafik has loaded and then cancels, and BrowsePicture must return an empty string. Next it saves photo9.png into the folder. On the second call the modal dialog must be the same object as before. It must show 3 entries, and picking the third one with OK must return that file's full path. Afterwards ProgramPictureBrowser() must still return that same first instance.

So the browser has to live at program level and not be made fresh on each call, and ProgramPictureBrowser is the accessor the test uses to check this. Reusing the dialog brings a risk that a new dialog per call would avoid: a cached file list that never updates. For that reason I rescan the folder every time the dialog is shown, and I do not rely on the list built during the first visit. The test covers both halves of this. It checks that the pointer is the same, and it checks the higher count after the new file appears. Cancel must still leave the instance alive, and it must also leave the list free to be rebuilt on the next open.